Right after connecting to an amplifier, comparing the tool's state with the amplifier often fails outright. This happens even though the amplifier is present and responding. The compare should succeed as long as the device is still connected, so users don't get spurious failures or have to retry by hand.

At the moment, compareWithAmplifier commits the edit history and then calls dev->readAmplifierImage once. It gives up if that read fails or if the current device has changed in the meantime. The trouble is timing. Just after a connect, a load starts (the product model), and that load cancels every pending read. If our read is in flight at that moment, it comes back as a failure even though the amplifier is fine. The compare then returns false for no real reason.

I'll retry the read once, and only when the failure happened while dev is still currentDevice() and dev->isOpen() is true. A truly lost device still fails fast. The existing check that dev is still the current device after the read stays in place, so a device swap during the retry is still rejected. I'm limiting it to a single retry, not a loop, because the cancelling load happens once per connect. An unbounded loop could spin forever against a device that keeps failing.

A test should cause the first read to be cancelled by a concurrent load and check that the compare succeeds. It should also check that a closed or replaced device still returns false without a second read.